When someone keys at a speed far from the one set in the settings, the key decoder gets the first word wrong while it adjusts to the real speed. Only later words come out right. This is worst for a new sender, or after Clear, when the sender is at another speed than before. It should read the first word correctly at any speed: slower, faster, or much slower than set, even with some spread in the timing of the hand. After Clear, a sender at a different speed should likewise read right from the start.

Today KeyDecoder starts with the unit at the set dot length. It then adapts from every dot, dash and intra-character gap: slowly while they agree with the unit, and fast once several in a row say the speed has changed. Marks are classified near the geometric mean of the two ideals, and that classification is fixed when it is made. So at 5 or 30 WPM against a 20 WPM setting, the first characters are judged against the wrong unit and come out wrong. The existing test admits this: off the set speed it only compares the text after the first space. Clear forgets the text but keeps the learnt speed, so a new sender at another speed hits the same problem.

Tuning the adaptation rate can't fix the first characters, because they are already committed. Instead, while the start is still being learnt, I'll record every key edge. At each edge I'll fit a unit to everything keyed so far and decode the whole start again with that unit. Once a few characters are in, this re-reading stops and normal adaptation takes over, so the cost stays bounded. The header gains a small Edge record, a list of edges, a learning flag, the unit at the start, and a character count. Press and Release split the edge handling so the recorded edges can be replayed. Restart forgets the keying but not the unit, and Clear has to re-enter the learning state so the next keying can override the old speed. The fit must survive about 10% jitter and start from a single character. It must also cope with word gaps, which should not be mistaken for elements.

The test should tighten the exact-timing case to demand the full text and notation at every speed. It should add 12, 30 and 5 WPM against a 60 ms setting, with 10% spread over 20 seeds, checking the text and Wpm within 10%. It should also decode at 12 WPM, Clear, and then check that 30 WPM keying much later reads fully.